The language drop-down in the main window's menu bar doesn't show which language is in use. Every entry looks the same, so the operator can't tell what is active. The entry for the language in use should carry a radio mark. When the operator picks another language, the mark should move to it.

Right now each LanguageMenuItem carries only its text and command identifier. IMainWindowPort can install the menu bar, change its caption, redraw it and delete it, but it has no way to mark an item. I'll add a checked flag to the item so the state is set when the menu is first built. BuildLanguageMenu already finds the entry whose fileName exactly equals the stored name, so it can set the flag. Only the first matching entry gets marked, because two alike entries must not both carry the mark. If no listed language is in use, nothing is marked.

After a language command, rebuilding the whole menu would be heavier than needed. A port call that moves the mark across the command range fits better, much as CheckMenuRadioItem works on Windows. The range runs from kFirstLanguageCommand to kFirstLanguageCommand plus the language count minus one. The call is made only while the menu bar is installed. The fake window should record both the mark in the install line and the check call, and tests should pin the exact-case match, the duplicate entry, and the range passed after a choice.